After a reconnect or an unlock, the chat catches up on the messages it missed and adds them to the newest end. When the reader is already at the newest message, the window should then let go of its oldest messages, just as it does for messages that arrive live. When the reader has scrolled back, nothing they are reading should go.

Today, when `_syncNewMessages` merges missed messages after a gap, it inserts them with `insertMissed` and trims only what lies below the oldest message the server reported. It never trims the window the way a push does. A reader sitting at the newest end who gets a large batch of missed messages probably ends up holding far more rows than a push would leave. The window cannot tell whether the reader is at the bottom, because only the screen's list knows that. So I am giving the open chat a check for "reader at newest" that the screen supplies from `m_list->isAtBottom()`. The open chat passes it into `ChatHistoryWindow`, and if no check was set it counts as false, meaning scrolled back.

I read the check before inserting, because the insertion itself may move the reader away from the bottom. After the merge I call `keepNewestWindow` only if the reader was at the newest end. The lambda guards a missing check, so by default `keepNewestWindow` is not called. The window's constructor gains the new parameter, and every caller has to be updated.

Tests should cover both gap causes, a reconnect and an unlock. A reader at the bottom should see the window trimmed after the catch-up. A scrolled-back reader should keep their rows and scroll position.